Sound files beside the game are trusted blindly. A huge file, a very long chime or a pipe with that name can hold the game up or eat memory, because a chime is decoded whole. When a file cannot be used, it fails in silence, so nobody learns why a sound is missing, and the broken file is tried again at every play. Quitting also lags while the audio device plays out what it holds. The game should refuse such files, name each one once on stderr, try it again only after it changes, and quit promptly.

Today the mixer opens each file by name. A chime is loaded through an SDL_RWops made from the file and is decoded whole into a Mix_Chunk. Every failure is skipped without a word. Nothing bounds how large the file is or how long it plays, so a long recording used as a chime decodes into a very large buffer. The destructor also closes the device, and closing it waits for two buffers to play out, which slows the program's exit.

I want every sound file read the way the font alias file now is, through platform::readResourceFile with a cap, here kMaxSoundFileBytes. That reader is meant to keep a pipe from holding things up. A tune is then streamed from memory rather than from the file, so its Sound must own the bytes in source next to its stream. The vector is moved, never copied, because the RWops points into its storage. For a chime, I first ask the decoder how long the sound plays, without decoding it. I refuse it when the decoder cannot tell or when it plays longer than kMaxChimeSeconds. I check the decoded length against the device rate as well, in case the decoder's estimate was wrong. A new load member returns the problem as text. Each problem goes to stderr once. unusable_ keeps the file's FileStamp from that moment, so the file is retried only once it changes and does not flood the log. FileStamp probably records size and modification time; that still needs a check.

For the exit, leaveDeviceOpen lets the sound thread hand the device to the end of the process. MixerSound sets this when the program is ending. The destructor still silences and frees every sound.

Tests should pin down these cases: an oversized file is refused, a chime that is too long is refused, each bad file is reported exactly once and retried only after it changes, and a tune still plays from its bytes in memory.